Operators can print a day slip, but they have no way to close their own shift. There is no step where the cash in the till is counted against what their checkouts say it should hold. There is also no slip to hand to the next operator showing which uses are still running and what those uses owe. Mistyped cash should be refused, not quietly accepted. The slip should show the shift's figures, the counted cash, the difference and the running uses. When a journal exists, it should end with the journal's head so the handover can be tied to the record.

Today the operations layer has one printed slip. `DaySlipLines` builds the header lines for a day, one line per item with uses, hours and yuan, and then a "—— 仍在使用 ——" section. That section lists each running use with its start time and what it owes, or "无法计费" when it cannot be billed, and closes with the "在用应收：" total. The still-running section is written inline in that function, with a local `gap` string for the two-space separators.

A shift slip needs that same ending. Copying the loop would let the two slips drift apart, so I am pulling it out into `AppendStillRunning` with a shared `kGap` constant. `DaySlipLines` will call it, and so will the new shift slip builder. The day slip test has to keep passing byte for byte, which confirms the extraction changed nothing.

The shift slip itself takes the operator name, the open shift (its start, the number of checkouts, the expected yuan and how many checkouts could not be counted), the cash count, the owed-now snapshot, the close time and an optional journal head. The last line is "日志 N 条 " followed by the first eight hex digits of the head's hash. The head is optional so that a desk without a journal still gets a slip, minus only that final line. Parsing the counted cash belongs in the same place, not in the window, so the window and the slip agree on what counts as valid input and on the sign of the difference. The difference is counted minus expected, so a short till is negative.

For the cash input, I want a test to reject an empty string, a negative "-5", something that is not a number such as "1-2", and a value too large to fit, "99999999999999999999". Counting "100" against 120 expected must give a difference of -20. Owed amounts depend on the close time. In the existing fixture, B started at 23:00 on 31 May and owes 410 at 13:00 the next day, but at a 01:00 close it should owe 50. That checks that the snapshot is taken at closing and not at some other moment.

In the test file, both the day slip test and the new one join lines with newlines, so I am lifting that join into a small `SlipText` helper. The new test compares the whole slip text exactly. That covers the operator line and the start and end times. It also covers the checkout count, and the expected line with its "（1 笔无法计入）" note. It then covers the counted and difference lines, the running section and the journal line built from the hash prefix. Then I drop the last line and check that building without a head gives exactly the remaining lines, which pins the no-journal case without repeating the expected text.

Beyond this file, the shift close window needs to use the same parsing and show the difference, in red when it is not zero. It also needs to journal the close before printing, and the road test should drive the whole path. The header for the new slip module has to be included here.